The Wine smoke test for the Windows build of kanade.exe checks only the Win32 toolkit and the CNG digests. Nothing shows that the Windows build's libsodium really verifies Ed25519 signatures, or that its curl was built with zlib. Without zlib, gzip Content-Encoding cannot be decoded. A cross-build with a broken or stripped dependency would still pass the smoke test and only fail for players. The probe should exercise these libraries inside the same executable under Wine, and print plain results that the smoke script can compare. Its usage message should list the new mode.

The probe program's `main` reads `ProgramParameters()` and dispatches on the first one. "digests" needs a FILE and calls `Digests`, which prints SHA-256 texts. "window" runs `Window`. Anything else prints a usage line to stderr and returns 2. Every mode prints simple "name value" lines that win32_smoke_test.sh can check. I want a third mode, "libraries", that does the same for libsodium and curl. Both are linked into kanade.exe, and neither is touched by any current mode.

For Ed25519 I use a published vector rather than generating a keypair and verifying my own signature. A sign-then-verify round trip can succeed even when both halves are wrong in the same way. RFC 8032 section 7.1, test 2 gives a fixed public key, a one-byte message and its signature. Verifying it must return 0. Flipping one bit of the message must make `crypto_sign_verify_detached` fail, which shows the check actually rejects bad signatures. The key and signature go in as hex and are decoded with `sodium_hex2bin` into buffers sized `crypto_sign_PUBLICKEYBYTES` and `crypto_sign_BYTES`. If decoding fails, the mode returns 1 instead of printing misleading lines. I print `sodium_init`'s return value too, so a failed initialisation shows up.

For zlib, the question is whether curl itself was built with it. Linking zlib elsewhere would not answer that. `curl_version_info(CURLVERSION_NOW)` gives both `libz_version` and the `CURL_VERSION_LIBZ` feature bit, and I print both. `libz_version` may be null when curl lacks zlib, so I print an empty string in that case rather than dereferencing it. The probe only prints raw values and leaves the judgement to the script, like `Digests` does.

Two other things have to change. The usage text must mention "libraries", and the smoke script probably needs a step that runs the new mode and compares its output. That step should expect `sodium_init` 0, `ed25519_known` 0, `ed25519_altered` nonzero, a non-empty `libz` version and `curl_libz` 1. A build missing either library should then fail the smoke test.